A track can be placed on the exercise clock while the choice is shaky. Several offsets may fit equally well, or a forced reading may not fit the exercise at all. Today this appears only inside the message text. Callers need a plain yes/no signal so they can flag such tracks for the user to check.

Right now TrackPlacement carries the reading, an optional watch offset, the message, and the fixes. The only sign that a placement needs a second look is wording placeTrack appends to the note. For a forced reading that fits no span it adds "it does not fit the exercise". For an unforced choice that is not clear it adds "one of several offsets that fit as well". Anything downstream that wants to highlight these cases would have to parse that text, which is brittle. I'll add a private doubtful_ flag that defaults to false, with a doubtful() accessor that documents both causes.

In placeTrack, the forced branch sets the flag inside the block that already appends the does-not-fit note. The chosen branch sets it to !choice->clear, matching the existing note condition. Unplaced tracks keep false. Tests should pin three cases: a forced reading outside the spans is doubtful, an ambiguous automatic choice is doubtful, and a clear choice is not. Callers that display placements probably need a look to use the flag.